Buttons, radio buttons and menu items across the dialogs have no keyboard accelerators, so nothing can be reached with Alt plus a letter. The wizard is a clear case: its Next button changes its caption to "Finished" on the last page, and that caption must keep an accelerator too. Controls should carry mnemonics while the visible text stays the same. The tests compare raw caption strings, so they must check what the user sees, and the wizard test should confirm "Finished" has a key.

Today the wizard test reads btnNext->text() and expects exactly "> Next" while moving forward and back, and "Finished" on the last page. Once captions carry an ampersand mnemonic, text() returns the marked string, and every such comparison breaks even though the user sees the same label. The same holds for the other suites that compare button, radio and menu captions: the Delete, Extract, Rename, 7-Zip error and viewer dialogs and the archive view popup. So the need is a test-side view of a caption as it is displayed, with the marker stripped. I plan to put it in a shared WindowChecks.h as Shown(), plus a ReadCaption() whose Key field tells which letter is the accelerator.

I prefer a helper over hard-coding "&Finished" in each expectation. Which letter gets the ampersand is a UI choice that may move when two controls clash, and tests that pin the exact marked string would break for no user-visible reason. Comparing Shown() keeps the readable label as the contract.

The wizard needs one extra check. Its Next button caption is set in code when the page changes, not only in the form design, so "Finished" could easily lose its key while "> Next" keeps one. ReadCaption(...).Key must be non-null on the last page. Stripping has to handle the edge cases: a doubled "&&" must stay a literal ampersand, and trailing spaces in menu texts such as "Hex Mode  " must be kept, because those tests still expect them. Every test file that compares captions needs the new include.